When saving a gallery photo fails because the device's storage is full, the photo viewer shows the "无法访问相册" alert and tells the user to allow the app access to their photos in the iPhone privacy settings. That advice is wrong for a full disk and sends the user looking in the wrong place. A full disk should get its own alert telling the user the picture was not saved and that they should free up space and try again. A failed save should also leave no empty picture behind in the album.

Today saveImage in LumoPhotoScrollViewController treats every failure the same way. If the album is unavailable, or album.saveImage returns an empty path, it shows the permission alert with the app's name filled in. The album only returns a path or nothing, so the controller cannot tell a refused permission from a disk with no room. The album call needs to report why it failed. I'll give it an optional out-parameter, bool* diskFull, defaulting to null so other callers keep compiling. It is set false at the start and set from the file writer's result when the write fails. Inside the album, I'll encode the JPEG into memory first and write it in one go through the shared whole-file writer. That writer can say whether the disk was full, which QSaveFile alone does not make easy.

In the controller I'll initialise diskFull to false before the call. When isAvailable() fails, saveImage is never called and the permission alert still shows. On a full disk the controller shows a new title and message that follow the wording of the other full-disk notices. A test should fill the disk and tap save. It should then check the exact alert text and that the album folder holds no files, hidden ones included.